When the point sits on a ball, the program menu reports the ball's facts as though every ball carried a piece of its own. A ball that sets no values of its own should read as "not set". Its resource flag should reflect whether a sound is actually in effect through its lane. Otherwise the menu shows values the ball never set.

ProgramMenuFacts::Now builds BallFacts from ball->Piece(). It takes pieceFacts of that piece, the life text and the life value from it too. The resource flag is true only when a base piece exists and either piece or base has a Resource. The ball is moving to a split model. OwnPiece() may be null when the ball sets nothing, Values() gives the effective values, and EditPiece() is for writers. The other callers follow the same pattern, including the info text and the tests. Reading Piece() here no longer expresses "the ball's own settings".

So I take OwnPiece(). When it is null I use an empty PieceFacts and TPiece::kNotSet for the life text and value, which matches the "-1" the tests expect for an unset life. I keep Values() only for the resource question, ball->Lane() && Values().EffectiveResource(). That replaces the base-piece check with the lane, which is probably what "base" meant. It still needs a look that EffectiveResource covers the lane's sound. A test should check that a ball with no own piece reports not-set life and no pieceFacts. It should also cover a lane-less ball reporting no resource.